In the wall sketch, the level marks that show how deep a buried surcharge lies are reserved as room among the already laid-out pieces, separately from the other level marks. Because of this, the texts placed afterwards plan around them differently from the other marks. The buried-surcharge marks should be handled together with the other marks' rooms, so placement stays consistent and the same mark is not accounted for twice.

Take_Laid_Out now walks the surcharges and, after taking each one's arrow extents and label box, also takes a Level_Mark_Room for every surcharge with AuflastTiefe[i] above 0.005 that is not Beyond_Frame. That room sits at Buried_Mark_X and at g.t plus the depth, with "0.00" as the measuring text. So these marks are reserved as room at the point where the laid-out pieces are taken, not where marks are handled. I want them taken with the other marks' rooms in Lay_Out_Mark_Rooms, so all level marks follow one path. I would rather move them than also add them there, because keeping both would reserve the same mark twice.

In Take_Laid_Out I drop that block and change the header comment to say where these marks are taken now. The arrows, the label and the axis symbol stay as they are. Lay_Out_Mark_Rooms probably has to pick up the same condition, position and text, including the 0.005 threshold and the Beyond_Frame check, and I still need to check it. A test should sketch a wall with a surcharge below ground and confirm that its mark is reserved exactly once. It should also confirm that surcharges at depth 0.005 or less, or beyond the frame, get no mark room.